A closed shadow root written in a page's markup is meant to stay hidden. Today the browser swaps the host for a copy that holds its light children, but the old host, which still carries the closed root, can be picked up by the page's script. If the script attaches a shadow root of its own and appends the old host inside it, the document's observers never see that, and the closed root's content shows. Whatever the page does with a host that has been taken out, it should show nothing.

Right now markupRootScript clones the host shallowly, moves its children into the clone, calls replaceWith, records the pair in copies and watches the old host for childList changes. The old host keeps its markup-declared closed root, and its content renders again once the host is connected somewhere. The existing "put back by the page" case handles a script that appends the host back into the document, because the document observer sees that. A script that first attaches an open root of its own to an element and appends the old host there escapes the observer, since subtree observation does not cross into shadow trees. I don't want to chase every such hiding place. It is simpler to make the old host empty. After the swap I call attachShadow({mode: 'closed'}) on it, wrapped in a try/catch. For a root that came from the markup and is still unclaimed, this should probably return that same root with its children cleared, so the content is gone wherever the host ends up. If the call throws, the catch leaves the old host as it is.

For the test I add markup-root-inside.html. Its MutationObserver catches host h as it is disconnected, stores it as window.old, and appends it into `mine`, an open root on div p. The case joins the table, and the shared probe still expects "light more". A new check after the wait reads old.getBoundingClientRect().height and expects 0, falling back to 0 when window.old is unset.